The Search and Record Insert commands each handle the answer from the Multiple Matches dialog with their own copy of the same steps: take the chosen match, insert a new record, try again, or cancel. The two copies differ only in which index the matches came from. Keeping them separate invites them to drift apart whenever one of them gets fixed or extended. I want that handling in a single place shared by both commands, with exactly the same behaviour the user sees today in each command.

Today `RunSearchCommand` and `RunRecordInsertCommand` both ask `dialogs.MultipleMatches` with a `row` starting at 0. On `Choice::Take` with a row inside `matches.Matches()` they return `Moved(index, ...)`. On `Choice::Insert` they return `Inserted(set, index, search)`. On `Choice::TryAgain` they `continue` the loop, and for anything else they return an empty result. The only difference is the index passed to the dialog. Search passes the window's `index`. Record Insert passes `set.DefaultIndex()`, which it holds in a local `def`, because it looks up existing records by the record-marker key with the secondary keys cleared.

I'll move this into a helper in the anonymous namespace, next to `Moved`. It takes the set, the window index, the search, the index that was searched, the matches and the dialogs. The awkward part is Try Again, which has to restart the caller's loop, and a helper can't `continue` for its caller. I'll return `std::optional<KeyCommandResult>`, with nullopt meaning Try Again and any value being the command's result. Each caller then returns the value if there is one and otherwise loops. I considered a separate out-flag, or returning the raw `Choice` and keeping the branching in the callers, but both leave duplication or clumsiness behind. An optional keeps the whole decision in one spot. This needs `<optional>` included. `def` in Record Insert can go, with `set.DefaultIndex()` passed directly. The `using Choice` alias in that function also stops being needed there.

Some behaviour has to carry over exactly. A Take whose row is at or past the end of the matches falls through to an empty result, not to Try Again, and the helper must keep that ordering of checks. For Record Insert, Take still moves within the window `index`, even though the match came from the default index, since `Moved` places it through `PosInWindow`. The helper uses `index` for moving and inserting, and uses `searched` only for the dialog. The other early exits in each command (no key given, no match, a single match in Search, no match found in Record Insert) stay outside the helper.

No new test is needed for the refactor itself. The existing tests of both commands driven through a scripted dialogs object should still pin all four outcomes: Take moves to the chosen row, Insert adds a record, Try Again asks for the key again, and cancel returns an empty result. If any of the four isn't covered for Record Insert, I'd add it, especially Try Again, since that is the path whose control flow changes form.